The 256-byte sector size is hard-coded as a bare literal in several places: the new-disk dialog's default sector size and the sector unit in disk-entry code. These copies can drift apart. The value should come from one shared definition of disk geometry.

The dialog header sets kDefaultSectorBytes to a literal 256. That is the size the dialog falls back to when a sector size is typed in rather than picked from kSectorByteSizes. A separate source file defines its own kSector as a 256 int64 literal. Both mean the same thing, the standard sector size, but nothing ties them together. Changing one would quietly leave the other stale. I'm pointing both at kSectorSize from disk/geometry.h and including that header in each file. I'm not folding the default into the kSectorByteSizes array, because the array lists choices and is not the canonical geometry.

The value itself should stay 256, so behaviour should not change. kSectorSize has to be a constexpr that converts cleanly to both int and int64_t. It also has to stay in the array for the dialog default to be valid. A test should pin down that kDefaultSectorBytes equals kSectorSize and appears in kSectorByteSizes. Other hard-coded 256s elsewhere probably still need a look.